Closing the main form is slow when it holds many panes: tearing them down takes time that grows with the square of their number. Shutdown should stay quick however many panes are open, and the window should stop taking dropped files while it is being torn down.

Today the destructor hides the form, disables alignment so there is one realignment at the end instead of one per pane, sets FFreeingComponents and calls DestroyComponents. That removes the panes in whatever order the component list gives, and each pane's window handle goes only when its component is freed. The toolkit finds a departing window by scanning from the first of its parent's children and then closes the gap behind it. So freeing the last-made pane first, or any pane but the first, makes each removal linear and the whole teardown quadratic.

I'll walk Controls() in creation order and call DestroyHandle on each TWinControl before DestroyComponents runs. Each one is then the first of the window's children when it goes, so every lookup is immediate. Reordering the component list instead would be more invasive. The drop handler was made before the panes, so I first check HandleAllocated and call DragAcceptFiles(Handle(), false) to stop new drops. It still needs a look whether DestroyHandle shifts ControlCount. A test should close a form with many panes and confirm the time grows roughly linearly and nothing leaks.